There are two separate sets of file-name helpers, one for the compiler and one for the tools. They split paths differently, for example on dotted folders, leading dots, backslashes and extension case. I want one shared set used everywhere, so that module and resource names resolve the same way in both.

Right now the compiler finds a module's source with default_ext(capitalize(name), "kln") and derives the module name with strip_ext. Its ext_dot scan stops at either '/' or '\\' and never treats index 0 as a dot, so ".profile" has no extension. The tools side has extension_of, stem_of and with_default_extension. Those split only on '/', lower-case the extension and keep the dot in it. The duplication is where the drift comes from. I'll drop both sets in favour of one shared header. The tools already spell the extension with its dot, so I keep that convention: ".kln" instead of "kln". For the module name I use a new without_extension. Where the linker used change_ext for the resource file, I write without_extension(resource_file) + ".res".

The tools' semantics don't match the compiler's exactly. Backslash handling and the leading-dot rule still need a decision in the shared version, and I need to check that no compiler caller relies on the old behaviour. The removed tools tests should move to the shared code and gain cases. They should cover "dir.d/M" having no extension, a path with an extension keeping it under with_default_extension, and without_extension keeping the folder. Leading dots and backslash-separated paths should be covered too, once I've settled how they behave.